When a search is shown in simplified characters, the notice can say "nothing was found for" the typed text even when that typed text was never searched because the simplified reading was tried first. The notice should make that claim only when the typed search really ran and came up empty, so users are not misled.

Right now `TrySimplified` returns false when the trimmed text holds no Chinese. Otherwise it converts the text with `SharedSimplifier`, sets the route to `kSimplified`, and builds the notice "Showing results for …, in simplified characters". It then adds "(nothing was found for …)" whenever `typedFound` is false. The flag mixes two ideas: whether the typed text found sentences, and whether the simplified reading is searched first. The comment ties them together, but the claim in the notice depends on order. If the simplified reading runs before the typed search, nothing is known yet about the typed text, so "nothing was found" must not appear. "Did the typed search find anything" does not capture that.

I am changing the parameter's meaning to `beforeTyped`: the claim is added only when this reading comes after the typed search. The logic stays a single negated condition. A second flag would be more than this needs. Every caller probably passes a value that meant "found" and now has to pass the ordering, so each call site needs a look. Tests should check the notice in both orders: with no parenthetical when the simplified reading runs first, and with it when the typed search has already failed.